Event interpreters and parallel common events currently live inside the map object. The map is also what drives them each frame. Running events is therefore tangled up with map state. The map load, the frame loop and the tests all reach into the map to run or inspect events. I want event running owned by one place, separate from the map, so its lifecycle can be reasoned about on its own.

Right now GameMap owns eventInterpreters, endedEventInterpreters and parallelCommonEvents. GameMap.Update() advances the map and, probably, its interpreters as well. Separately there is a ParallelCommonEvents global, which the text-input drawing walks. I'm moving all of that onto an event runner reached through LiveEventRunner(). Its UpdateMap() replaces GameMap.Update() at every call site: the map scene update on both version paths, the reload block, and the transfer. Tests use UpdateEvent(event) where they drove a single event's Update(). A map load still restarts interpreters by itself. After GameMap.Load in TransferMap, I also call TakeMapChanges(), which ends the old map's interpreters and begins those for the new pages. It has to run before the early return when SceneNumber is -1.

The tests still need to pin down several things. Interpreters must end between commands when a load happens from inside a running parallel event. The list of parallel common events must survive Load, be cleared by ResetState, and be emptied by ReloadGameData. The map update test only swaps GameMap.Update() for the runner's UpdateMap(), in its frame driver and in the animation clock test. The check that the animation clock wraps to 0 must still hold when the update goes through the runner.